The type that carries the checked connection options is called ConnectionSpec. The name suggests a bare option bundle rather than the endpoint the scale session opens. Rename it across the command-line tool so that the code reads as opening a target. Behaviour, messages and exit codes stay exactly as they are.

Right now runOnScale parses the invocation with ConnectionSpec::fromInvocation and keeps the result in a local called spec. It rejects "module" unless the kind is Ethernet, then passes the value to ScaleSession::open. The header describes the struct as where the scale is and how to talk to it, so "target" fits better than "spec". I am doing a pure rename rather than adding an alias or wrapper type, because an alias would leave two names for one thing. The header and source files move to the new name. Every include, forward declaration, parameter and local follows, including those in the ScaleSession header and source, setLineOptions, setRouting, setKind, and the comment that points readers to the type.

In this file I only change the include, the local's type and name, the fromInvocation qualifier and the Kind qualifier. The usage text "module needs --tcp or --udp" stays unchanged. I still need to check the build files and any tests that refer to the old file names. A test should confirm that the command-line checks still behave the same. For example, module with --port should still fail with that usage message, and a bad --baud should still be rejected. If anything still uses the old name, the build should fail.